In the update check, two nearly identical variables, l_crc and local_crc, both hold a CRC of a local file, and nothing says which is which. A reader can easily mix up the installed release's CRC with the CRC of the freshly downloaded file. Each should say plainly what it holds.

Check computes two CRCs with qmcrc.GetFileCRCNum. The first, l_crc, is taken from app_dir plus appfiles::kArchive. It is logged as the "local crc" next to the remote one and passed to Tell().InstalledVersion, so it stands for the installed release. The second, local_crc, is taken from part after FetchArchive succeeds. SameCrc compares it with the remote crc, and if they differ, part is unlinked. Both names read as "local CRC", and the log text adds to the confusion.

Renaming them would be clearer, but it touches the log line and every use, and the gain is small. A short comment above each call is enough. One edge case is worth writing down: what l_crc holds when update.gz is missing. I will note it as "0", but I still need to confirm that GetFileCRCNum really returns that for a missing file. Behaviour does not change, so no new test is needed.